When the host sends a Remove GUI Construct record for a selection field, the display looks the field up and then does nothing. Push buttons drawn for that field's choices stay on screen. Removing them should erase those buttons, so the screen matches what the host asked for.

Right now the kRemoveSelectionField case in RMGUICON::processInput checks the display address and rejects a bad one with kBadLength. It then calls getFieldByStartOffset at displayAddress + 1 and throws the result away. The comment there claims a selection field keeps no GUI constructs of its own, but that is wrong once push buttons are drawn. SelectionField::drawPushButtons paints them, so something has to erase them. I'll give SelectionField a removeGUISelectionFieldConstructs(DisplayBag*) method that returns early unless the field is of the push-button type. For each built choice that still has the kPushButton layout bit, it erases the button at the choice's start, using the reversed address of its end on a reversed screen, and then clears the bit so the button isn't drawn again. The choices keep their places and text.

In processInput I'll keep the lookup, but call the method only when a field is found and getFieldClassID() is kSelectionField. A missing field or a different class stays a quiet no-op rather than a rejection. A test should pin down that the buttons are gone and the choices are intact afterwards. It should also check that a non-push-button selection field is left alone.